Opening a very large file is slower than it needs to be. Today a single thread does all of the work in turn: it builds the empty document first, then reads each piece of the file, decodes it from CP1252 to UTF-8, and appends it. The slow first touch of the document's memory and the disk read plus decode never overlap. Loading should overlap these costs so large files open noticeably faster. It must still never hold a second copy of the whole file. Cancellation, progress reports, out-of-memory handling and read errors must all behave as they do now.

Right now the LoadingDocument is built before LoadInto runs. OpenFile builds it on the stack, and FileLoad's worker thread emplaces it into work->document. LoadInto then calls ReadFilePieces with a callback. For each piece, that callback decodes into one reused utf8 buffer sized by cp1252::DecodedRoom(PieceBytes), appends it, reports progress and asks keepGoing. Every step runs one after another on a single thread. When the document is made, its memory is touched for the first time, and for a large file that is a big share of the time. No reading or decoding can start until that finishes, and while the document takes in a piece, the disk sits idle.

I want to move the read and the decode onto a helper thread inside LoadInto. The calling thread then makes the document at the same time and takes in the decoded pieces as they come. To do that, LoadInto has to own building the document. It now takes a std::optional<LoadingDocument>& along with the editor and size, and it emplaces the document only after the reader thread has started. OpenFile changes to an empty optional and then moves *document into AdoptLoaded. FileLoad drops its own emplace and passes work->document straight through. That field is probably already an optional, since it was emplaced before, but I should check. I also need to check that building a LoadingDocument off the GUI thread is still fine from inside the helper structure. FileLoad already did it on its worker thread, and OpenFile now does it on the caller's thread, so that part doesn't change.

The handoff between the threads is a small bounded deque guarded by a mutex and one condition_variable, limited by a constant Ahead = 2. Keeping it bounded matters because the rule against holding the whole file twice still applies. Only a few decoded pieces can be queued at once. Each piece gets its own QByteArray, sized by DecodedRoom(bytes.size()) and trimmed to the length the decode actually wrote. The shared buffer can't stay, because the consumer may still be reading it while the reader writes the next piece. I could have used a separate stage just for decoding, but one producer that reads and decodes is enough, since the main overlap needed is with making the document.

Shutdown is where this gets delicate. The consumer stops in three cases. First, when the reader is done and the queue is empty. Second, when Append fails, which is the out-of-memory case. Third, when keepGoing returns false, which is a cancel. In every case it sets stop under the lock, notifies, and joins the thread. That join must happen on every path, or std::thread's destructor terminates the program. The reader waits on the condition "stop || room", and once it sees stop it returns false from the ReadFilePieces callback, so it ends soon. readError is written under the lock before readerDone is set. After a cancel, the read can fail simply because we told it to stop, so I return an empty FileError and leave it to the caller to look at cancelled. Out of memory still takes priority over everything else.

Progress and keepGoing now run on the consumer side, using the done and total values saved with each piece. That keeps the ordering that callers like FileLoad's queued Progress signal already see. If the file has zero bytes, the reader may never call the callback, and the loop ends cleanly once readerDone is set.

Tests should check several things. A multi-piece file should load with content byte-for-byte equal to the old output, including CP1252 bytes that expand when decoded, and progress should climb to the total. Cancelling partway should return quickly without hanging or terminating. A read error, such as a missing file, should still come back as an error. An empty file should still open.